Several console parts still create their own system host lookup when none is handed to them. The applet dialog and the report's system summary both do this. Tests therefore cannot substitute a fake host, and the real machine leaks into results. All of them should use the host the console context supplies.

Today `CKestavoAppletDlg::InitValues` checks `m_context.host`. If it is null, it builds a private host with `platform::MakeSystemHostInfo()` and passes that to `InitialForm`. `ReadSystemFacts` always makes its own host for the computer name. The direction elsewhere is for `main()` to make the system facilities once and pass them down through the context: the host, the registry, services and named events. A silent fallback in the dialog hides any missing wiring and lets a test's `FakeHostInfo` be bypassed. So I will make the dialog use `*m_context.host` directly, and not keep the fallback as a safety net.

The edge case is a null host. The dialog will now dereference it, so every path that builds a `ConsoleContext` for the applet needs a check that it sets `host`. The app's start-up is the main one, and I expect that is where it comes from. The window tests already set `m_context.host` to a fake. A test should confirm that the dialog's initial form comes from that fake host rather than from the real machine.